The shared whole-file reader accepts anything that opens. A FIFO can leave it waiting forever, and a huge file is pulled into memory without limit. It should refuse anything that is not a regular file, and anything past a sane size, as the level and map readers already do.

Right now read_file calls fopen in "rb" mode and loops fread into the byte_buffer until EOF. Its only failure checks are the open itself and ferror. Nothing checks what kind of file it is, so opening a named pipe can block. Nothing caps the size either. The project already has read_regular_file, which opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, and reads at most limit plus one byte to detect an oversized file. That helper is now shared, so I'd rather call it than bolt an fstat check and a counter onto the stdio loop. That way all readers refuse the same things in the same way.

read_file still returns only a bool, so the error text and the too_long flag are dropped, and an oversized file simply returns false. Callers that report strerror(errno) after a failure may print a misleading reason for the non-regular and too-long cases, so that needs a look. I also need a whole-file limit constant to be visible here. Tests should cover these cases: a missing path, a directory, a FIFO (it must return promptly), an empty file, a file exactly at the limit (accepted), and one byte over (refused).